Reports that walk every customer record are slower than they should be. Each row's products/services column, its category texts, the progress clock and the sorting of whole-number columns all cost more per row than needed, and on large customer files the wait is noticeable. I want these reports to run faster while producing exactly the same rows. Each customer's products/services must appear in the order they were saved, with no deleted link among them, whether the walk seeks customers or reads them all. Number columns must sort by value, and overlong cells must be cut as they are today.

Before a walk of all records, the walk reads every customer's products/services once. It keeps them as one long text, m_productTexts, with a begin/end span per customer identifier. Each row then copies its span into a fresh cell through cellText and addCell. Category columns look up their text in a QHash for every row. The walk calls yieldDue, which reads the clock, on every record. When the grid sorts an "I" column, wholeKey runs toLongLong on every comparison and falls back to Sys().Str2Int. None of this is wrong, but for every row it is hashing, copying and clock reads.

The fix is to make each per-row step cheaper rather than change what the walk reads. I will store each product/service as its index into a list of distinct names, m_productNames, laid end to end in customer order in m_productItems, with the spans now indexing that run. A row then gathers QStringViews into a reused m_parts vector. A new ReportGrid::addJoinedCell writes the pieces with a ';' between them straight into the grid, so no QString is built per row. Categories with small identifiers, below 4096, get a vector indexed by identifier, and larger ones keep using the hash. The clock is read only every 64 records and at the first row, through walkYieldDue, with the counter reset at the start of each walk. wholeKey gets a fast path for an optional minus and 1 to 18 digits, which cannot overflow. Anything else still goes through the general path, so results stay the same.

The risky parts are in the edges. addJoinedCell must match what addCell keeps: the total length with the separators, capped at kMaxCellLength. A cut may fall inside a piece or exactly where a separator would start, and in that case the separator must not be written. Zero pieces give an empty cell, one empty piece gives an empty cell, and two empty pieces give ";". The joined cell must not disturb the cells written before or after it in the same row. For wholeKey, "-" has no digits and must take the general path. "-0" and "007" are short digit strings. Nineteen digits, a leading "+" or blank, and a lone minus must all still order by the value the general path gives.

Loading products into the new layout has to keep each customer's links in the order they were saved, even when saves for different customers are interleaved, and has to leave deleted links out. A seeking walk still goes through productsText per customer, so both paths must agree.

While I am in passes, I will iterate m_criteria through std::as_const to avoid a detach. In addRow I will prefetch the row's product span, since it is read after the earlier cells are made.

The tests should pin down the following. One test saves links in turns for Adams, Dunn and Evans and deletes two of them, including one whose customer has no other link. It then checks that a walk by lastname and a seek by custcat for the silver category give identical "Support;Hosting" texts. A sort test on the number cases should fix the expected order, with "-0" before "-" because both read as zero and the sort is stable. A table-driven test should cover addJoinedCell with the cut and empty cases between a "before" and an "after" cell.